A feed whose XML declaration says ISO-8859-1 but which uses bytes 0x80–0x9F for curly quotes and dashes shows control characters in its headlines. It can also fail outright where Qt lacks ICU, as on Windows. Such feeds should read the way browsers read them, as Windows-1252, so titles like “news” come out right.

Today feedToText hands the raw body to QXmlStreamReader whenever namesItsEncoding says the feed names its own encoding, through a byte-order mark or an XML declaration. The reader then decodes it itself. For iso-8859-1 that means 0x93 and 0x94 become C1 control characters instead of quotes. Qt's reader also knows such legacy encodings only through ICU, and not every Qt build has it. So the result depends on the platform. I want declared labels that browsers treat as Windows-1252 to go through the program's own decoder, presumably isWindows1252Label and fromWindows1252 from the text codec. I don't want to rely on Qt here.

To do that, I'll split the BOM check out of namesItsEncoding and add a small parser for the declared encoding. It reads the declaration up to "?>" and lower-cases the label. A leading BOM still wins, so that path keeps the raw body, and every other declared encoding stays with Qt's reader. The test feeds ISO-8859-1 in single quotes with no server charset and expects "Café “news”". That covers both the quoting style and the 0x80–0x9F mapping.